Two source files each carry their own private copy of the same loop that writes a byte array in full and keeps writing after a short write. The copies can drift apart. One shared routine should serve both the programme file writer and backup creation, with unchanged behaviour.

Right now the backup code has a file-local WriteAll taking a QFile*, and the programme-file code has a near-identical one taking a QIODevice*. Both loop until every byte is written and return false as soon as a write returns zero or less. That way the failing write leaves its reason in errorString. Only the parameter type differs, so the duplication serves no purpose. A fix to one copy could easily miss the other. I'll make the QIODevice version a public static on CProgrammeFile, declared in the header next to Format, with a forward declaration of QIODevice. QFile derives from QIODevice, so CreateFile can keep passing its file unchanged and still read file.errorString() afterwards. A separate utility header is another option, but CProgrammeFile already owns the formatting, and the backup code already depends on it.

The other file's existing callers probably need to move to the class-qualified name, which still needs a look. A test should check three things: a complete write returns true, empty bytes return true without writing, and a device that refuses a write makes it return false.